The same reset-and-wait step, which closes a connection with an RST and waits until the other end has taken it, is written separately in more than one test file. Each copy can drift from the others. One shared, tested helper is wanted instead of local copies.

This test file has its own `resetAndWait(Conn&)`. It sets SO_LINGER to {1, 0} so that the close sends an RST instead of a FIN. It then polls `tcpSockets()` until no socket has the peer's remote port as its local port and our port as its remote port. The receive-client tests do the same work inline, with their own `waitConnectionGone` that checks for state 1 on a single port. That copy is a little different, and this is exactly the drift to remove. I am moving the helper into the harness next to `waitTaken`, with a timeout that defaults to `kWait`, so every test uses one version.

Once the local copy goes, this file no longer needs `<sys/socket.h>`, so I drop it. The call sites here keep calling `resetAndWait(peer)` unchanged and pick up the harness version through the header. I should make sure the harness doc comment keeps the point that data queued before the reset can still be read.